Opening a text file in the memo buffer does not respect the file's encoding. LoadFromFile hands the file to the same loader as a raw stream, so ordinary UTF-8 files, files with a byte-order mark, big-endian UTF-16 and older Windows-1252 files come out garbled. Users open text from many editors and expect it to show correctly. Loading should work out the encoding from the bytes: UTF-8, UTF-16 in either byte order, the UTF-16LE the buffer saves itself, and Windows-1252 as the fallback. It should also be possible to load text the same way from a stream.

Today LoadFromFile opens a TFileStream and calls LoadFromStream(Stream, 0). That loader is the buffer's own stream format. SaveToStream writes UTF-16LE, so LoadFromStream probably reads the bytes as UTF-16LE code units. It counts in characters and raises EReadError on a short stream. That fits the buffer's own files, but a UTF-8 file or an ANSI file gets misread, and a byte-order mark becomes part of the text. LoadFromStream also serves callers that pass a BufSize, so I leave it alone. LoadFromFile gets its own text path instead, and I expose the same path as LoadTextFromStream.

The decoding is a free function, DecodeTextFile, that takes the bytes. That lets tests drive it directly. It checks in a fixed order. A UTF-8 mark means UTF-8 whatever follows, so invalid bytes after it become U+FFFD. A FF FE or FE FF mark means UTF-16 in that byte order. With no mark, a first byte between 1 and 0x7E followed by a zero byte means UTF-16LE as SaveToStream writes it. After that, the whole input is tried as strict UTF-8. If one byte fails, the partial output is thrown away and the file is read through AnsiToString as Windows-1252. Bytes[0] is a char, which may be signed, so bytes above 0x7F compare as negative and fail the "> 0" test. The comparison still means what I want.

I could decode UTF-8 leniently without a mark. But a legacy file with a few accented bytes would then show replacement characters instead of the right letters. One bad byte is strong evidence that the file is not UTF-8, so the whole file goes to 1252. Validity has to be strict for this to work. Utf8Sequence rejects lead bytes C0, C1 and F5 and above, overlong forms (checked against a minimum per length), encoded surrogates, values above U+10FFFF, and sequences cut off at the end. Code points above the BMP become a surrogate pair. Most text is ASCII, so the UTF-8 loop copies eight bytes at a time whenever none has its high bit set.

For UTF-16, a high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD, and so does a trailing odd byte. An empty file, or a mark with nothing after it, gives empty text.

LoadTextFromStream reads all of a TMemoryStream from its start, which matches how LoadFromStream treats memory streams. Any other stream is read from its current position. The size is clamped at zero and read through ReadStreamBytes. The byte vector sits in an inner scope so it is freed before SetData copies the text. CheckedSize turns text longer than INT_MAX into EOutOfMemory. SetData still takes out KDTF code groups, so a UTF-8 file with codes in it loads as before. The header needs <string_view>, a comment on DecodeTextFile, and updated comments on LoadFromFile and the new method.

The tests should list byte strings with their expected text: empty input and each mark alone; mixed UTF-8 up to an emoji; a non-ASCII character after sixteen ASCII bytes, which crosses the eight-byte fast path; a UTF-8 mark followed by junk; almost-UTF-8 inputs (a bad byte, C0 AF, ED A0 80, a cut sequence) that must fall back to 1252, including the 0x80 and 0x93 mappings; UTF-16LE and UTF-16BE with a pair; odd length; lone surrogates; and the unmarked "h\0" form. I also want one real file loaded through LoadFromFile with a code group inside, and a memory stream with a mark, to confirm LoadTextFromStream reads from the start.